The only way to run a test a second time on a small, high-scale screen lives inside the project sheets tests. That test re-launches itself on a 1366 × 768 screen at double scale and checks its result. Other suites, the keyboard walk among them, now need to check that things can still be reached and seen on such a screen, and today each would have to copy that launching code. I want any test to be able to re-run itself on the small screen and to tell whether it is already running there. The project sheets test should behave exactly as it does now.

Right now `runOnASmallScreen` sits in an anonymous namespace in this test file. It writes a `screen.json` into a `test::TemporaryFolder` that describes one 1366 × 768 screen at 96 dpi. It then starts this same program through `QProcess`, with `QT_QPA_PLATFORM` set to `offscreen:configfile=…`, `QT_SCALE_FACTOR=2`, `QV_ON_A_SMALL_SCREEN=1` and a `--gtest_filter` for the named test. It waits up to 100000 ms, kills the child if it hangs, and returns the exit code together with the merged output, or -1 when the child did not exit normally. The test decides which branch it is in with `qEnvironmentVariableIsEmpty("QV_ON_A_SMALL_SCREEN")`. The parent spawns the child, and the child runs the real checks.

Because all of this is private to one file, the keyboard-walk tests cannot reuse it. I'm moving the helper, unchanged in behaviour, into a shared test-support header that both files include. Next to it goes a small predicate that says whether the process is the small-screen child. That keeps the environment variable's name in one place, instead of every test spelling out `QV_ON_A_SMALL_SCREEN` and risking a typo. A mistyped name would make the child spawn a grandchild forever, or skip the checks silently. I'll keep the signature returning `std::pair<int, std::string>`, so the structured binding in the existing test is untouched. This file's call site only swaps the environment check for `!onASmallScreen()`.

This file then no longer needs `<QProcess>` or `<fstream>`. `<utility>` stays for the pair. `support/temporary_folder.hpp` is probably still used by other tests here, so I'll leave it and check. The shared header takes over the `QProcess`, `QCoreApplication::applicationFilePath`, filesystem and `TemporaryFolder` dependencies. It also has to be `inline` or live in its own source file, so that two test files can include it without duplicate-symbol errors.

Some details have to carry over exactly. The child inherits the system environment with only the three variables added. The temporary folder must outlive the child process. The -1 result for an abnormal exit has to be kept. The existing small-screen sheet test is the check: it should still pass both as parent and as child. A keyboard-walk test that re-runs itself the same way would confirm the helper really is shared.